When the session tree is built, reading the QEL-H headphone monitor position blocks the message thread on a driver request, and that request can wait behind another thread's hold on the driver lock. The read should happen off the message thread. A user's change made while the read is pending must not be overwritten, and a configuration that has been replaced must not be written to.

Today buildTreeFromHardware calls readPosition, which runs getHeadphoneMonitor synchronously and then sets HeadphoneImpedanceSelect in the tree and logs the result. All of this happens on the message thread, so the UI stalls for as long as the driver takes. I want to post the request to the host's poll worker and hand the result back as a callback. The callback is where the tree gets written, because the tree is message-thread only. I'll move the logging and the tree update into a static takePosition so the synchronous readPosition and the async path share it.

The answer can be stale in two ways. The configuration may have been retired, and isRetired covers that. The user may also have called setHeadphoneImpedanceSelect in the meantime. For that case I'll keep a positionWrites counter that the setter bumps, and drop the answer if the counter has moved since the request was posted. The lambda holds a Ptr to the configuration to keep it alive. It also needs a SessionStatus::About around the report so a failure is tied to the unit's device instance id. Until the answer arrives the position stays at 0. A test should pin down that a write made before the answer arrives survives it.